The power-cut test disk does not model the removal of a journal's name. When the page manager deletes its journal and the power then fails, the disk cannot tell whether the name was really gone. It should treat the removal as lost unless the folder was synced or the operating system wrote everything. Without that, recovery from a journal that comes back after a cut goes untested.

Right now the disk learns of every write, size change, flush, creation and folder flush through the file observer. It keeps Exists and DurableExists per file. Create sets Exists, and SyncFolder copies Exists into DurableExists. When the cut is replayed, a file exists if it is DurableExists, or if it Exists and Keep is Everything. There is no change kind for removing a name, so a journal that the manager deletes is never marked gone. The observer is getting a Remove kind, so the disk has to handle it. Handling it means clearing Exists.

With removal handled, the old existence rule stops being enough. A removed file that was durable would still be restored under Everything, because DurableExists stays true. The rule becomes: under Everything, use Exists; otherwise use DurableExists. That covers both directions. A creation that was never synced vanishes, and a removal that was never synced comes back. Only a SyncFolder after Remove makes the removal durable. Tests should cut between the removal and the folder sync and check that the journal reappears and recovery copes with it. They should also check that after the sync it stays gone, and that under Everything it is gone in either case.